The program links libpq directly, so it cannot even start on a machine without the PostgreSQL client library, even when no server-backed table is ever used. The library should only be needed when a server connection is actually attempted. If it is missing, that attempt should fail with a clear connection error.

Every libpq call in the server code, such as PQgetvalue, PQgetlength and PQntuples here, and PQconnectStartParams and PQfinish in the connection code, goes to the symbol the linker resolved at build time. That hard dependency is what forces libpq onto every machine. The connection code is getting a load_libpq step at the top of PgConnection::connect. It reports CANNOT_CONNECT with the loader's problem text when loading fails. Every call then goes through a libpq() accessor that holds the resolved entry points.

In this file the change is mechanical: text_at and the row count check in find_server_table now call through libpq(). That is sound only because a PGresult can only exist after a successful connect, so the accessor is populated by then. Wrapping only some calls would leave link-time references behind. So every direct PQ call in the project, including the test helpers, probably still needs checking. Tests should pin that a missing library yields CANNOT_CONNECT rather than a crash, and that ordinary lookups behave as before.